The operator window always opens at its usual desk size. On stations with a touch screen it should be able to fill the screen instead, with touch-sized controls. That choice must be made per station from the settings window, survive restarts, and take effect at once. Other stations sharing the same database must keep their own choice.

Today FormCreate connects the database, starts the journal and the orders, then loads parameters, and nothing ever tells the view how large to be. The settings database is shared by every station on the server, so a plain parameter would flip every station at once. I want a preference keyed by stationName_ instead, stored through a small station-prefs store, probably in a table of station, name and value. I read it right after StartOrders, before the parameters. An older database may not have the table yet, or the read may fail in some other way. In that case I treat it as not full screen rather than failing the start, and I close IBQuery1 either way. Then I hand the result to view_.UseFullScreen.

SetFullScreen writes first and only then changes fullScreen_ and the view. If the write throws, the settings form can reset its checkbox from FullScreen() and nothing is out of step. The settings form also needs StationName() so the checkbox can name the host, and the toggle should be journaled. Tests should pin down three things. The row holds the host name and "1". The checkbox follows the setting. In full-screen mode every button is at least 51 pixels across, and homing asks for confirmation.